The test for a second Ctrl-C during an interactive update is unreliable. It sends the first signal only when a "resent" line appears. By then the devices may already have finished, so no update is still in flight when the second signal arrives. The test should interrupt while updates are reliably still running, so it checks what it claims to check.

Right now `Interrupted` builds an `InteractiveRun` with only `signals` and a 120-second `timeLimit`, so the run uses whatever terminal width the harness defaults to. The second-signal test fires its first SIGINT when it sees "resent". The problem is timing. On a terminal, the live lines show each device's first step while the update is still early. The two devices that start together also finish together, so a line that comes late in a device's update appears too late: when the second Ctrl-C lands, nothing may be left to interrupt. Then the check that at least one device is "interrupted" fails.

I'll trigger on "read config" instead, since it comes early. I'll also give `Interrupted` an optional `columns` argument, defaulting to 0, that is copied into `run.columns`. This test passes 80 so the run probably renders live lines the way a terminal would. With the default of 0, the other callers such as the parameterised `InterruptCli` cases presumably keep their current behaviour, though that needs a look. The assertions stay the same: every device is accounted for as interrupted or not started, and at least one is interrupted.